Component trees leak unless someone takes them apart by hand. A parent holds counted references to its children, and each child holds a counted reference back to its parent. An attached tree therefore keeps itself alive after its owner drops the root. Tests have to call a release helper on every tree they build, and scripts cannot just drop a tree. Dropping the root should be enough. Every member that nobody else holds should be freed with it. A member held elsewhere should survive as an orphan that keeps its own subtree. Hooks that run during teardown must not crash or free anything twice.

Today `m_parent` is a `CComponentPtr`, so parent and child count each other. The destructor calls ReleaseChildren and Detach, but it only runs once every count is gone, and with the cycle it never runs until someone calls Release or DetachChildren first. The header comment says so openly: the tree stays alive until its owner takes it apart. The fix is to break the cycle. The parent keeps owning references to its children. The child keeps only a raw `CComponent*` back to the parent, which is fine because the parent holds the child.

Making the link raw changes what the destructor has to do. When `~CComponent` runs, the component's count is already zero, but the children still point at it. If any hook (OnSiblingDetached or OnDetach) calls GetParent or Detach on the dying parent, it would form a new intrusive pointer to it. When that pointer drops, the parent is deleted a second time. So before any hook runs, I set every child's `m_parent` to null. Then I pop the children last first. For each one, the remaining siblings, taken from a copy of the vector, get OnSiblingDetached and the child gets OnDetach. Finally, if the child is still parentless and its base path is not empty, I reset the base path to empty, so a survivor's path becomes its own leaf name. That path reset is skipped when a hook has already moved the child to a new parent. I can't reuse ReleaseChildren here, because it goes through RemoveChild and HoldSelf, and both would take a counted reference to the dying object.

GetParent can no longer return a const reference to a member, so it returns a `CComponentPtr` built from the raw pointer. As a second guard, it returns null when the parent's RefCount is 0. That case only happens while the parent's destructor is running, since any live parent is held by someone. This covers hook code that reaches for its parent through some path other than the child's own link.

Detach and Reattach get the parent through GetParent instead of copying the member. The check after OnDetach compares the raw pointer against `parent.get()`. IsSelfOrAncestorOf, ForEachChildFromLast, ReleaseChildren and LeaveParent change only to use the raw pointer. IsOrphan already compares against nullptr, so it keeps working. The DetachChildren comment no longer claims that leftovers keep the component alive. The header comments need rewriting for the ownership model, the destructor's order, and the OnDetach note, since the parent is unset when it is going away.

Callers need a look. Anything that stored `const CComponentPtr&` from GetParent now gets a temporary by value. Anything that relied on a child keeping its parent alive will now see the parent freed. The scripting test fixture's TearDown and `Owns` list exist only to break cycles, so they can go, along with the Release calls at the ends of the tree tests.

The tests should pin down three things. First, dropping the root frees the members only it held, and one component held elsewhere survives as an orphan, with a null GetParent, its own leaf path, and its subtree and paths intact. Second, the hook order on teardown is siblings first, then the child's OnDetach, last child first. Third, a hook that reaches for the parent during teardown finds none and causes no double delete. A script-level test should also check that a tree dropped from Lua empties the manager after a few updates.